The workstation text encoding is fixed inside the code as windows-1251, so a site whose files use another code page cannot configure it. It should come from configuration and be passed to everything that decodes workstation or directory text. Tests should then state the encoding they rely on.

Today SurveyFolder decodes the files of a survey folder with an encoding it does not take from its caller, and so do store::Connection, the directory readers and DecodeWorkstationText. The mail domain is read from a compile-time constant in common/settings, and the end-to-end test now reaches it through DefaultSettings().mail_domain instead. That probably means settings are becoming a runtime object, and I can carry the encoding the same way. I prefer an explicit constructor argument over a global setting that each class reads on its own. It keeps the dependency visible and lets a test pick its encoding without touching shared state.

Every call site has to pass the encoding, and that includes this hostile-file test. Its listing checks do not depend on the encoding, but it must still construct SurveyFolder with the new signature, and "windows-1251" matches what the other tests pass. The expectations stay the same: files, symlinks and fifos are listed, and folders are not.